When a folder runs several drop searches, each search builds its own set-item index by reading the set list from scratch, although the file and its parse are identical every time. The set list should be parsed once per folder and the result shared by all of that folder's searches. A failed or incomplete read must still behave exactly as it does today. The same sharing is wanted for the unique list and the item-list quality flags.

Today SetItemIndex owns its map of base item to records and an optional end error. On the first recordsOf() call, load() opens the set list, runs add() over each cut line, and stores any DropError in end_. raiseWalkEnd() rethrows that error later. Nothing is shared, so every index repeats the whole parse. I want the map and the end error to live together in one shared_ptr'd table. That table can then come from the folder's parse cache through parsedOnce, keyed by the set-list path with a key of 0, the same helper QualityFlags and UniqueIndex are moving to. The keep predicate is `!table.end`. A read that stopped on a line that would not convert is not cached, so the next search reads the file again and hits the same error itself, as it does now.

load() becomes read() and writes into table_. add() writes into table_->byBaseItem rather than a member map, and raiseWalkEnd() checks table_->end. The read lambda runs read() on this index's own freshly made table and returns it. I set loaded_ after parsedOnce, even though read() sets it as well. One thing to check is that ended_ and setLevel_ are still per-instance, because cached records carry the set level they were read at. Tests should show that two searches over one folder get the same records, and that a file whose read ends in an error is not shared and still raises at the walk's end.